Clients can send document queries with any limit and any mix of equality filters (different fields, counts and value types), and each distinct query shape seems to leave a prepared statement behind in the database's statement cache. A client can grow that cache without bound. The cache should stay small however varied the queries are, and limits and filtering must still behave as before.

Today the query path probably builds SQL text that varies with the limit value and with the number and types of the where clauses, and prepares and caches each variant. A client who walks through limits 1 to 500 and keeps changing filter shapes gets a new cache entry almost every time. The fix has two parts. The limit should probably be bound as a parameter so it no longer changes the SQL text. The shape-dependent statements should sit in a bounded cache whose size the test can read, exposed as Db::kMaxShapedStatements next to a cached_count() accessor on Db. I prefer a cap over refusing varied filters, because valid queries must keep working. Each value type has to keep its own comparison so that equality stays type-exact.

The test records the cache size after some writes, then runs 500 queries. They cover every limit, zero to six filters, and values of integer, string, boolean, null, object, array and float types. It asserts the cache grew by at most the cap. It also checks that a limit of 2 still returns 2 documents and that no limit returns all 5.